The phone server queues every frame it sends to a phone and never drops any, however many are still waiting to go out. A phone that stops reading, or a very slow one, while the game keeps going would make the laptop hold everything ever sent to it. Each connection needs a cap on its outgoing backlog: when the cap is passed, that phone is cut off, and other phones keep working. The per-second message limit on incoming text also needs a test that pins down exactly where it lets messages through and where it closes.

Right now `PhoneConnection::sendFrame` only checks that the connection has reached the WebSocket stage, then calls `m_socket->write(frame)`. Nothing looks at how much is already waiting in the socket. If the peer never reads, `bytesToWrite()` keeps growing with every message the game sends. `PhoneServerLimits` already covers ping quiet time and close deadlines, so an outgoing-bytes ceiling belongs there as well. I'll add `unsentBytes` with a 64 KiB default.

In `sendFrame`, before writing, I check whether `bytesToWrite() + frame.size()` is greater than the limit. If it is, I `abort()` instead of writing. A frame that brings the total exactly to the limit still goes through. I abort rather than send a close frame because a close frame would just join the same stuck queue and never arrive. Cutting the socket is the only thing that actually frees the memory.

The tests have to tell a stalled phone apart from one that simply receives a lot. I set the limit to 4096 and use 1000-byte messages. The reading phone gets ten of them, and the test reads each one before sending the next, so far more than the limit passes in total but the backlog never builds up. The stalled phone gets ten sends in a row with no event loop between them, so nothing leaves and the bytes pile up unsent. That phone should then be disconnected, having received fewer bytes than the limit. The reading phone should stay connected, and after `settle` the server should count one connection. I compute the frame size with `websocket::serverFrame` so the read thresholds don't depend on header layout.

While I'm here, I'll pin down the inbound rate limit. The test clock (`l.now`) moves in whole seconds. For three seconds, exactly `limits().messagesPerSecond` text frames per second must all arrive as `textReceived`. One more in the third second must end with a PolicyViolation close, and the spy must still show only the allowed messages. Reading the limit from `limits()` keeps the test valid if the default changes. Waiting for the spy needs `waitUntil`, so the test file pulls in `EventWait.h`. The link tests and `RawPhone::nextFrame` come along for the lock-out test, which spaces its guesses one second apart to stay under this same rate limit.